Every device model builds the whole simulated vehicle up front: the vehicle, a CAN port for each bus and the K-line port. A model is created per test and per fuzz input, and most of those never start a channel, so this construction is most of a device's cost and slows both the test suite and fuzzing throughput. Creating a device should be cheap when its lines go unused. Behaviour must not change: anything that touches the vehicle or a port, including bus tracing and background traffic that runs from the start, has to see the same results as today.

Today the Device constructor unconditionally creates vehicle_ from timeline_, ecu_faults_ and options_.vehicle. It then creates one CanPort per bus, each wired to its pair of channel states and a default bitrate, and a KLinePort on the ISO9141 channel. The header accessors vehicle(), can_port(), kline_port() and set_bus_trace() simply dereference those pointers. The constructor's own comment already says memory and the staging area grow only as they are written, because most models write little or nothing. The vehicle is the remaining piece that is paid for whether or not it is used.

I'll move that construction into a private build_vehicle() that does nothing if vehicle_ already exists. I'm choosing laziness over trying to make Vehicle or CanPort cheaper to construct because it follows the pattern the file already uses for memory, and it removes the cost entirely in the common case rather than shaving it. It only works if nothing these objects hold depends on when they were built. I want to confirm that in Vehicle and the ports. In particular, they should read time from timeline_ when they run rather than capture it at construction, and ecu_faults_ should be read by reference so faults injected before the build still apply. I'll record that assumption in a comment at build_vehicle().

One case can't wait: when options_.vehicle.background_on is set, ECUs produce traffic from time zero whether or not the host does anything. The constructor keeps building eagerly then, still before the memory presets and the programming voltage as now.

Every entry point then needs to build on demand. The public accessors move out of line and call build_vehicle() first. set_bus_trace() does too, because tracing a vehicle that doesn't exist yet would otherwise dereference null. port_for() builds as well, since its callers on the setup and transmit paths really are starting to use the bus. Direct uses of kline_port_ in on_channel_write, for setup data and for host messages, switch to kline_port() so they build too.

Stopping is the opposite case. Stopping a channel, or stopping everything, should not build a vehicle just to tell it nothing is running. I'll add built_port_for(), which returns null while vehicle_ is unset and otherwise defers to port_for(). stop_all_channels and JMSG_DEV_STOP will use it. stop_all_channels already checks kline_port_ before calling device_stopped. The JMSG_DEV_STOP path currently dereferences kline_port_ unconditionally for ISO9141, so it gains the same check. The header gets the new private declarations, with short notes on which of port_for and built_port_for builds.

Tests should pin down several things. A device with background traffic off, given only non-channel exchanges or only stops, must never build the vehicle. If there's no direct hook to observe that, this probably needs a look at what is observable. A device that builds late, on a first setup or transmit, must produce the same frames, replies and bus trace as one that would have built at construction. That includes faults injected before the first use. Calling set_bus_trace() before any channel activity must work, and so must a DEV_STOP on ISO9141 with no vehicle built. With background_on set, traffic must still appear from the start.